In the data-setup window, the cash-flow command on a period column of the cash-flow sheet does nothing yet, so users cannot open the required-items dialog from there to fill an import target's column. The main window's data-view command is also inert. Likewise, the date-view, required-items and cash-flow forms have no real windows behind them at startup. These should be hooked up so the commands open their windows and the cash-flow derivation fills the selected target column.

Today the program wiring registers factories only for FrmZl, FrmPP and frmsdpp. Every other named window stays an empty placeholder, and the main window's commands beyond dataSetup and report building do nothing. TFrmBt needs a TFrmScXj reference at construction, so it cannot simply be built by a factory. FrmScXj is created after the dialog, and nothing ties the dialog to the data-setup window's grid and target.

I am changing TFrmBt to take no form at construction. It gets an optional setCashFlowForm pointer instead, and DeriveCashFlow falls back to the global FrmScXj when the pointer is unset. If the grid or a cash-flow form is not there, it reports the existing "没有整理后的数据" error and does not crash. That fits the startup order better than reordering the factories. I also add a CreateRequiredItemsDialog factory that builds the dialog and, when FrmZl exists, calls WireCashFlowCommand between the data-setup window and the dialog. That wiring is probably where the organised grid and target column get attached; its details still need a look. FrmDateView and FrmScXj get plain factories, and dataView opens FrmDateView when it exists.

The existing tests that built TFrmBt{scxj} now use setCashFlowForm. A new test should pin down the full data-setup path. It should select a period column so the popup menu is bsSkinPopupMenu2 and the target column is 3, then trigger N3. It should check that the dialog is modal and visible, and that "确定" accepts it. Finally it should confirm that only the target column's cells change and the other periods are left untouched.